The program's entry point is still a placeholder. It only looks up the main bundle and logs its path, or logs "No bundle found" and exits with 1. Now that the pages exist, launching it should start the real application with its window and the main, favourites and play pages, instead of just printing a line.

Right now main takes no arguments. It asks platform::Bundle::mainBundle() for the bundle and logs the bundle path, or logs a failure and returns 1. The comment above it already says it is to be replaced by the application shell once the pages land. The page classes now exist (PlayPage, LovePage, and the shared SoundList and BannerPanel helpers), so the entry point has to hand control to the UI run loop. I don't want to build windows or pages by hand here.

I'll take argc and argv, register the application's classes through registerApplicationClasses(), install the window host, and return whatever platform::UIApplicationMain returns, passing argv through and leaving the two class arguments null. I'm assuming the nulls mean the defaults, but that still needs a look. Registration has to come first so that layouts such as "PlayPage" can be resolved by name. The bundle check goes away here; pages probably tolerate a missing bundle, as PlayPage does. A test should confirm that the registered classes resolve from their layout names.